Reading sections from a SEG-Y volume is too slow for a section cache that must pass over whole files. A time slice makes one buffered read per trace, and every read goes through one shared file handle, so reads cannot safely run on several threads at once. Every section also lands in a freshly allocated vector. I want sections read fast and straight into a caller's buffer, concurrently, with out-of-range indices reported clearly. A file truncated while open must still raise an error, not crash the process. The cache also needs the file's size, modification time and trace layout.

Today `SegyVolumeFile` keeps a segyio handle, `file_`, open for its whole lifetime. Inlines and crosslines go through `segy_read_line` into a raw byte vector. `to_floats` then byte-swaps that with `segy_to_native` and widens it into a new `std::vector<float>`. A time slice is worse. `read_depth` calls `segy_readsubtr` once per trace to fetch a single sample. `read_trace` and `amplitude_stats` each issue `segy_readtrace` per trace. The header comment explains the choice: buffered I/O instead of a map, so a truncated file gives an error rather than SIGBUS.

That choice is now the bottleneck. A cache build wants every section of every kind, and a slice costs as many reads as there are traces. One shared `segy_file_handle` with its own file position also makes concurrent reads unsound. I will read the data through a memory map instead, using a `MappedFile` whose `copy(what, fn)` turns a fault on a vanished page into a thrown error. That keeps the existing guarantee and drops the syscalls. Conversion becomes one pass from mapped bytes into the output, through a shared sample-format module (`to_floats`, `gather_to_floats`, `size_of`, `is_supported`). That module replaces the local `is_supported_format` and `widen` helpers.

Header parsing stays on segyio, because `segy_offsets`, `segy_sorting` and the line-index routines already do that work well. The handle becomes a local in the constructor. It is passed into `read_headers`, `read_line_numbers`, `check_trace_positions` and `header_field`, and closed on both the success and failure paths, after the map is made. The file could shrink between the size check and the mapping. So after mapping I compare `map_->size()` against `trace0_ + trace_count * trace_stride()` and fail if it falls short. `file_size()` and the new `mtime_ns()` then come from the map, so the cache header sees the same file the map does.

The reading API collapses into `read(kind, index, float* out)`, which lets the cache write straight into its own storage. A `Section`-returning overload wraps it, and `read_iline`, `read_xline` and `read_depth` become thin callers. The bounds check moves to the front and throws `utils::LookupError` with the path and index. `describe` builds the label that `copy` uses in error messages.

Depth slices need care. The output is inline-major. For an inline-sorted file that is file order, so one strided gather from the first trace's sample at `index` covers it. For a crossline-sorted file I gather column by column, one crossline at a time: `il_count` traces with a file stride, writing every `xl_count`-th float. File access stays sequential that way. For line sections the next trace can be far away, and for a crossline in an inline-sorted file it is a whole line away. So I prefetch the next trace's samples in 64-byte steps before converting the current one. `populate_map()` lets a builder fault every page in once, after a full pass.

Tests should pin down several things. Every iline, xline and depth section must match the values written, for both sortings and all readable formats. Indices at -1 and at the section count must throw `LookupError`. A file truncated after opening must make a read throw a `ValueError` rather than kill the process. Parallel reads from several threads must return identical sections. A volume larger than the traces sampled at opening should be included too, since the full position check now belongs to the cache build. The header declarations, `first_trace_offset`/`trace_stride`, and the cache code need to change alongside.